The Lua config readers each report failure in their own way. Some return an optional error string, where an empty optional means success. Others return a hand-rolled result wrapper, and the theme colour and size readers use a bool with an out-parameter string. This makes callers awkward and easy to misread. The wanted outcome is that all readers, including the key-chord reader, report success or a Lua error text through one standard C++ result type, with unchanged behaviour.

Today `read_keys` returns an optional string, so `std::nullopt` means success and a present value is the error. It unwraps `env.read_text` through its `.ok()`, `.error` and `.value` members, where `value` itself holds an optional string. The rest of the reading code is moving to `std::expected`. That covers `read_config`, `read_theme`, `theme_from_table`, `read_color` and `read_size`. It also looks like `LuaEnv::read_text` and its siblings now return `std::expected` of an optional value, since their callers are being rewritten to test them directly. So `read_keys` has to follow. Leaving it alone would mix two conventions where the same error flows through, and it would no longer compile against the new accessors.

In this function I make the return type `std::expected<void, std::string>`. I propagate the error with `std::unexpected(std::move(text.error()))`, skip a missing key when the inner optional is empty, read the chord text through `**text`, and return `{}` at the end. The bad-chord warning and the duplicate removal before `push_back` stay as they are. The caller of `read_keys`, probably in `read_config`, needs a look so it tests `!result` instead of truthiness of an error. A test should pin down that a wrongly typed key entry still yields the Lua error text, and that an absent key or a bad chord still succeeds.